Several test suites fill in a demo tender offer by copying the same block of dataset edits. Each copy sets the submission date and the supplier's name, AFM and DOY, then gives chosen lines a unit relation, quantity and price. When a field or a demo value changes, every copy has to be edited by hand. The fixtures should share one way to fill in the participant and price a line, so the suites stay consistent.

In this fixture, after ReadTenderPackage succeeds, the code defines a local F lambda that wraps FieldByName. It edits cdsProsforesM to set OFFER_DATE_SUBMIT to 15 February 2027. It edits cdsSupplier with the Greek supplier name, AFM 094123456 and DOY. Then for lines 0, 1, 3 and 5 it calls SetRecNo(i + 1) and sets RELATION_MONADA_PROM to 1, SUPPL_POSOTHTA to 10 and EIDOS_PRICE_PROM to 2.5 + i. The window-command fixture and the Offer helper repeat the same participant block. The Offer helper walks the lines with First and Next, and another fixture has its own priceLine method. I want two shared helpers: FillDemoParticipant, which takes the brief, and PriceDemoLine, which takes the brief, a view-order index, a price and a quantity that defaults to 10.

In this file the loop stays and only calls the line helper, because the chosen indices and prices differ in each suite. A single "fill everything" helper would hide those choices. The window fixture passes 5 as the quantity. The Offer helper needs to iterate by RecordCount instead of the cursor while keeping its rule of skipping every fourth line (i % 4 == 3). The existing priceLine becomes a one-line call to PriceDemoLine, and its comment already says the index is in view order. That matches the helper using SetRecNo(index + 1). The existing save and reload assertions should still pass unchanged, which shows the helpers write the same values as before.